Release and stock-out procedures are being added, and they need two things that already live privately in other procedure files. One is the partner-name lookup for a document's partner, hard-coded to pattern columns. The other is the SYS_AUDIT record written on deletion. Both should be shared so the new procedures behave the same way instead of carrying another copy.

Today the pattern listing carries a fixed SQL string, kPartnerName. It looks up the partner's short name, else its full name, in F0100, and it is wired to the h.AHCMCD, h.AHBUUT and h.AHADNB columns. The attendance code writes its own SYS_AUDIT insert with time, procedure, key, WORK and PGID. Releases will need both, against different header columns. Some queries probably also want another column from the partner row, such as p.ABTXGU. So I'll make the lookup a function over column expressions, partnerSql, with partnerNameSql built on top of it. I'll add writeAudit, taking plain strings rather than a Call, in the shared document helpers, and declare all three in Documents.h.

The SQL must stay the same. A code of four characters or fewer matches ABBUUT with ABADNB = '00000000'. A longer code matches ABADNB within the store. A missing partner gives ''. The arguments go straight into the SQL through QString::arg, so callers pass only column expressions. The pattern listing and attendance's audit then call the shared helpers. Tests should check that pattern partner names, including the empty case, and the deletion audit rows come out as they do now.